The run history can now list another bench's runs from the shop server, but opening or overlaying one of those runs fails: its readings can only be read through this PC's own run database. Run readings need to be readable from whichever database holds them, local or shop.

Right now RunDatabase::rows does everything itself. It checks open_, runs the SELECT over run_rows ordered by seq on its own connection(), and writes any failure into lastError_. Nothing can read rows from a plain QSqlDatabase, such as a shop connection or a mirror opened on a worker thread, without going through a RunDatabase instance. I am splitting the query into a free function, readRows(db, runId, error), and leaving rows() as a thin wrapper. The wrapper keeps the open_ check and passes &lastError_, so local callers see the same behaviour as before.

The error pointer defaults to nullptr and is written only when the query fails, so callers that don't care can skip it. An empty result with no error still means the run has no rows. The header declaration and its comment go with the other free helpers. A test should check that readRows over a given connection returns rows in seq order and nulls as nullopt, and that a failing query leaves the reason in the error string.